A group download from the gauge currently trusts whatever values arrive. If a dump's high limit, low limit or a reading is not a plausible thickness, the value is stored anyway. If the gauge sends more bytes after the last dump it announced, nobody is told that the exchange slipped out of step. The command-line download also quits as soon as the expected groups arrive, so it never notices those extra bytes. Such groups should be refused, and the user should be told why, so that wrong data is not quietly kept.

In this header, LinkProblem::Kind has only NoAnswer, GroupTooLarge, CaptureFull and DeviceGone, and LinkEvents has no way to say that a download really finished. The link accepts every decoded float as a thickness. After it reads the final dump of an exchange it goes idle, and stray bytes are only handled when they reach an armed threshold. The CLI waits for four groups (or one) and exits, so it cannot see a slip that comes later.

I am adding two kinds. NotAThickness carries its text in reason, for example "Group 2, reading 1 is not a thickness (value). The group was not stored." The text is built by a new NotAThicknessMessage, which takes the location and the value. FramingSlipped uses a fixed kFramingSlipped text telling the user to download again. ProblemText must handle both kinds. I also need a signal for the good outcome, so I am adding a virtual exchangeSettled(). It has an empty default body so that existing event sinks keep compiling. The link calls it once the line has stayed quiet for a while after the last dump. Any byte that arrives in that window counts as a slip instead. In the CLI, settling is what ends the wait. After a slip, none of the exchange's groups are kept, because the cut point is unknown.

Edge cases: zero is a valid thickness, but denormals, negatives, NaN and values above 100 mm are not. The value in the message must read the same in every locale. Tests should check the message text for the limits and for a reading index. They should check that trailing bytes raise FramingSlipped and not exchangeSettled, and that a quiet line raises exchangeSettled exactly once.